The script compiler handles only a thin slice of Pascal declarations. Scripts cannot declare their own types, so named ordinal types, subranges, enumerations and reusable array types are all unavailable. Routines cannot be nested inside other routines with access to the enclosing routine's variables, and two routines cannot share a name as overloads. Char and TDateTime are treated as plain strings or flagged separately rather than as real types. Report scripts written in ordinary Delphi style therefore fail to compile. All of these should work as Pascal users expect.

At present the compiler keeps one flat set of state for the routine it is compiling: `m_routine`, `m_topLevel`, the `m_scopes` stack of local names, `m_localConsts`, `m_withSlots` and `m_loopDepth`. It also keeps global slots and constants. `declareRoutine(Node&)` and `compileRoutineBody(Node&)` assume every routine sits at the top of the script and is found by its name in the program's `byName` table. `varInit` turns a type reference straight into a `VarInit`. It recognises built-in names and `array` with optional constant bounds, and nothing else. Because the names live in one table, overloads cannot be told apart. Because there is no record of enclosing scopes, a nested routine has nowhere to look up outer variables.

For types, I want a richer description than `VarInit`. It will be a `TypeDesc` that carries the init plus whether the type is ordinal, whether it is Char or Boolean, and its low..high range. That range is what Low, High and array bounds such as array[Char] or array[TMyRange] need. `varInit` becomes a thin wrapper over `typeDesc`. User types are declared through `declareType` and stored per level in `m_globalTypes` and `m_localTypes`, with `findType` searching from the innermost scope outward. Typed array constants get their own `arrayConstant` helper, since the element init now comes from the type description.

For nesting, I bundle the per-routine state into a `Context` and push it onto `m_enclosing` when a nested routine starts. Pushing the current context onto a stack is simpler than threading parent pointers through every lookup. Names that miss the current scopes can then walk outward and count hops, which matches the runtime's `outer` frame chain. `m_level` records the depth. `declareRoutine` now takes the table to register into and the level, and returns the routine. `compileRoutineBody` receives the routine directly, because a name no longer identifies a routine uniquely once overloads exist. That is why `m_routineOf` maps each routine node to the routine it declared. `pickOverload` chooses among a chain of overloads by the static types of the arguments. `compileCast` handles type-name casts such as Integer(x) or a user type applied to an operand.

Edge cases I need to watch. With and loop state must be saved and restored across a nested body, or a `break` inside a nested routine could bind to the outer loop. Local types and routines must shadow globals. The nested routine table must be cleared per routine. Overload resolution must fail with a clear message when no candidate fits. For array[Char], the bounds come from characters rather than integers.

Tests should pin down several things. A nested procedure should read and write its parent's locals, including through two levels. Overloads should resolve by argument type. Low and High should work on enums, subranges, Char and Boolean, and array[Char] and array['a'..'z'] should index correctly. A typed constant array should take the right element type.